The client sources and their tests do not follow one consistent layout. Calls are wrapped well before the line-length limit, short one-line helper functions sit next to multi-line ones, and include blocks are grouped and ordered differently from file to file. The code should match the project's formatter configuration everywhere, so that running the formatter changes nothing and a format check passes. That keeps future changes free of whitespace noise and makes reviews easier. Behaviour must stay exactly the same. This is a layout-only cleanup, with no functional edits mixed in.

The admin client file is a long run of small methods that build a request with `request`, attach the token with `bearer_auth`, and pass the result to `send_unread`, `send_parsed`, `send_request`, `read_record`, `read_list` or `read_created_id`. Many of these calls are wrapped by hand at a narrower width than the configured limit. `post_without_body`, `update_user`, `create_depot`, `create_group` and `list_denied_ips` all split an argument list that fits on one or two lines at full width. `user_path` and `group_path` are written as one-line functions, as are comparable helpers elsewhere. The formatter settings would lay all of this out differently.

The cause is plain. These files were formatted by hand or with different settings, not with the project's configuration. The sibling files show the same drift. The test file puts `vorn/client/client.hpp` partway through its project includes rather than first. The fake server test splits system headers into a separate block. `http_agent.cpp` keeps curl and OpenSSL headers apart from the other angle-bracket includes. Short helpers like `describe`, `uuid`, `ascii_lower` and `redirect_status` sit on one line. The style I want is the formatter's, which puts a file's own header first, merges the angle-bracket `.h` includes into one sorted block ahead of the standard library headers, and never lets a function body share a line with its signature.

I will run the formatter over the whole client tree and its tests rather than fixing these spots by hand. Hand edits would drift again, and only the tool's output can satisfy a format check. I will not touch any logic, names, strings or argument order. Every call should keep the same arguments in the same sequence, and only whitespace and line breaks move. Include reordering is the one change that goes beyond whitespace. It should be harmless here because each header is meant to stand alone, and putting the own header first actually checks that it does.

Some cases need a look after the run. In `remove_member` and `revoke_service_token`, the path expression is too long even after collapsing, so the formatter keeps `send_unread(` on its own line and pushes `token` onto a continuation line under `bearer_auth(`. That is correct output and I should not fight it. Adjacent string literals in the fake server test get moved onto their own lines after `send_all(fd,`. Concatenation is unaffected, but I will still confirm the request text is byte-identical. A preprocessor guard like the `VORN_CLIENT_VERSION` fallback must stay after the includes it depends on.

Other files outside these three probably carry the same drift. The pass should cover every source and test under the formatter's scope, not just the ones I happened to notice. Otherwise the check will still fail somewhere. If the configuration file itself needs adjusting so that it states these preferences, that belongs in the same change, so the tree and the rules agree.

For verification, the existing client and fake server tests should pass unchanged, because no behaviour moves. They already cover every admin operation's request path and method. A formatter dry run in error mode over the tree should report nothing. If the build has a format-check target, that target is what should keep this from regressing. Beyond that, nothing new needs a test, since the point is that output and requests are identical.